The camera's auto-rotation timing sometimes runs early. After the mouse button is released, rotation can resume before the configured resume delay has passed. After a presented frame, the next rotation step can arrive before a full rotation interval. Both should never happen sooner than asked, even if a slow machine makes them late.

Every timer in Camera is started as `QBasicTimer::start(interval, this)`. That gives Qt's default coarse timer type, and Qt may fire those a few percent before the requested interval to batch wakeups. The affected starts are the rotation timer in `setAutoRotate` and its restart in `framePresented`, plus the resume timer in `pause` and `resumeAfter`. So `clearMouseRotation` and the end of the pause can come slightly before `m_resumeDelay`, and a step can follow a frame in less than `RotationInterval`. The current tests hide this with slack, such as 2900 instead of the full delay and `RotationInterval - 5`.

I could check elapsed time in `timerEvent` and re-arm when the timer fires early, but that adds state for a problem Qt solves directly. Passing `Qt::PreciseTimer` at all four start sites removes the early firing. The rotation timer's restart only happens when it is still active, and that does not change. The tests should pin the exact lower bounds: the resume signal no earlier than `DefaultResumeDelay`, and the step no earlier than `RotationInterval` when the hold was still active at presentation. They should keep generous upper timeouts so loaded machines only make things later.